The per-entry callback in the file finder, and in the other engine classes that share it, is still called "process events". That name suggests running a UI message loop, but it is really just a progress hook called in tight loops. Give it a name that says what it does, consistently across the engine.

Right now TFindFile keeps a TProcessEvents member, set through setProcessEvents. The comment says it is "called for every directory entry read", and run() forwards it to both TFindFirstLoop instances. The same type threads through TFindFirstLoop, TLingScan, TBufferOptions (whose pollCancel() calls it before checking the cancel flag) and listCorpusFiles. The comments describe it as letting "pending events run", which implies message pumping. What it actually is, though, is a periodic tick that lets the owner report progress or set the cancel flag. I'll rename the header and type to ProgressTick/TProgressTick, and the setter and member to setProgressTick/m_progressTick, and reword those comments.

I'm doing a full rename rather than adding an alias, so a stale name cannot linger. Every include, setter call and TBufferOptions field user has to move together, and I'll probably need to grep the UI callers that pass the callback. Behaviour should be unchanged. The existing tests should still compile and pass, and they should show that the tick still fires before the cancel check.